On the appearance page, the "Bildschirmpipette" buttons for the background and text colours do not work in a Wayland session, because there a program may not read the screen. Picking a colour from the screen should work there too, as it already does elsewhere.

Today Command2 and Command3 connect straight to ScreenPicker::Start on Timer1 and Timer2. The live picker samples the screen itself, and a Wayland session forbids that. The desktop portal offers its own colour picking, so under Wayland I route each button through a small static StartPicker. It checks IsWaylandSession() and starts either the portal picker or the live one. Each colour field gets its own PortalColourPicker, held in the header as backgroundPortal_ and textPortal_. Its callbacks fill the same preview shape and code field that the matching ScreenPicker uses, and its last callback starts Timer1 or Timer2. That is probably a fallback to the live picker when the portal cannot serve.

Swapping the live picker out entirely would break X11 sessions, so the choice is made per click. main also forces xcb under XWayland unless QT_QPA_PLATFORM is set. In that case the app runs through X11 but the session still counts as Wayland, so the portal is still used. A test should pin down which picker starts in each kind of session. It should also check that a portal result updates Shape1 and Text4 for the background, and Shape2 and Text1 for the text colour.